The power-mode badge in the main content view and the power button in the mini mixer each decide the mode's colour and symbol on their own. Both hold a private copy of the same colour switch, and both hard-code the symbol names. These copies can drift apart. The colour and symbol for each power mode should be defined once, so both views always show the same thing.

Right now ContentView has a file-local powerModeColor and MiniMixerView has an identical powerModeColour with British spelling. Both map alwaysOn to orange, eco to green and ecoSleep to cyan, and both fall back to green. Each refresh function also sets the icon name inside its switch: "cup.and.saucer.fill", "leaf.fill" and "moon.fill". The labels are meant to differ ("ON" against "Always On" and so on), so they stay per view. Colour and symbol are theme facts, though, and Theme already holds busColor as a static mapping. I'll add static powerModeColor and powerModeSymbol to Theme. That requires the Theme header to include QString and the MixerTypes header for PowerMode. Another option is a shared anonymous-namespace helper header, but Theme is the obvious home given busColor.

In both refresh functions, I'll set the icon once, before the switch. The switch will then only pick the label. The fallback after the switch in the symbol helper returns "leaf.fill", which matches the green fallback for colour. A test should check that each of the three modes returns the expected colour and symbol. I should also grep for any other copies of these mappings that still need to be replaced.